PlayerControlsModel lets QML assign its player store through a writable `player` property. A binding can therefore swap the store at any time, and the model can end up out of sync with the app's single player. The store should come from the app, and QML should only read it. Other player-bound models should behave the same way.

Right now PlayerControlsModel declares `player` with READ, WRITE setPlayer and NOTIFY playerChanged, and setPlayer is public. Any QML item, or any C++ caller, can hand the model a different PlayerStore, or null, at any moment. The model's cached State then follows whichever store was assigned last. The store should be wired in once, by the app, not chosen by the view.

I'll remove WRITE from the property so QML can still read `player` and react to playerChanged but can't assign it. I'll move setPlayer into the private section instead of deleting it. The body probably still does the connect and disconnect work, and the constructor or the app wiring can keep calling it.

The same change goes across the sibling models: TrackpadSkipMonitor, LyricsPanelModel, PlayerTimeModel, SleepTimerModel, FullscreenPlayerModel, ClipGridModel and MainNavigationModel. How each one now gets its store still needs a look. Any QML that sets `player:` has to be dropped, and so do tests that call setPlayer directly.

A test should check that the property is not writable through the meta-object. It should also check that the model still reads the app's player after it is constructed.